When the serial line dies after a firmware transfer has already succeeded, the session fails as if programming had failed, and a retry means repeating the transfer. What is wanted instead is that the completed transfer stands. OK should reopen the port and carry on with the step that followed the transfer. A stale line-failure report from a port that is no longer the session's should also not end the current session.

Today event::LineFailed carries no data that is documented, and the session handler calls OnSessionLineFailed unconditionally. When the restart wait is pending, that stores the failure and fails the session with ProgrammingFailed, so a dead line behind a good transfer looks like a failed transfer. I want LineFailed's data to name the session and the port, checked through TProgrammerHost::CurrentLineFailure. That way a report from an old port or an old session is dropped. I also want a new event id, ResumeAfterTransfer, for the OK that follows this kind of failure. I take the next free number, 10026, beside the other event ids.

The resume itself probably belongs in its own unit. It closes the port, reclaims it, and then runs the recorded next step: the restart wait, setting the clock, or finishing with or without a reset. Because an OK can come after a session ending, the first ending has to decide the outcome. A test should pin three things. A LineFailed carrying a foreign port's data is ignored. A line that dies behind a successful transfer fails at the restart step, not the transfer step. OK then resumes that step without sending the file again.